The script reader's error lines quote the sysop's words through a one-line local helper that only forwards to the shared trace quoting. The extra name adds nothing: a reader has to look it up to learn that it is the same quoting the trace uses, and it invites someone to change it later so that error lines and the trace drift apart. I want the error paths to use the shared quoting routine directly, with the helper gone. Every error message should read exactly as it does today, control bytes still made visible.

The parser builds its error messages by throwing LineError with text assembled around the offending word. Nearly every such word passes through `shown`, a local function whose whole body is `text::quote(word)`. Its comment says the point is to use the trace's quoting so that a stray control byte shows up escaped instead of being printed raw. That intent is good. The separate name is not. It is a pure alias, and a reader meeting `shown(w)` in `dateWord` or `keyList` has to jump away to find that it adds no behaviour of its own.

I plan to delete `shown` and write `text::quote(...)` at each call site. That means the quoted-word faults in `quotedWord` (unclosed quote, raw control, unknown escape, short hex, NUL escape, trailing text after a closing quote), the bad-character check in `splitWords`, the number readers `signed32`, `hex32` and `channelIndex`, `userId`, `dateWord`, `timeWord`, `keyList`, `onOff`, and the verb readers: channel count, the account's unexpected word, the arrival's unexpected word, the unknown set field, wait, plus the unknown-command and extra-word checks in `parseCommand`. The opposite choice would be to keep the helper and give it real work, such as truncating long words. Nothing here asks for that, though, and a local layer is exactly the place where error quoting could quietly stop matching the trace. Calling the shared routine directly makes that match plain to see.

The arguments stay exactly as they are. Some are substrings, like `line.substr(read.at, 1)` for a raw control byte, `line.substr(read.at, 2)` for an unknown escape, `line.substr(i)` for text after a quote, and `line.substr(start, end - start)` for the word around a bad character. Some are the `escape` string for short-hex and NUL faults, and some are whole words such as `w`, `w[1]`, `w[k]`, `o`, `f` and `key`. `text::quote` takes the same input that `shown` took, a `std::string_view`, so each replacement is one token, and `std::string` words still convert implicitly. A few lines grow past the column limit once the longer name is in: the `keyList` dollar-key message and the extra-word check in `parseCommand`. I rewrap those. The wording of the messages does not change.

There is one edge I leave alone on purpose. In `channelIndex`, the out-of-range message puts `w` in bare, not quoted. It never went through `shown`, and it only runs after `text::readDecimal` has accepted the word, so it is probably digits only. Changing it would alter a message's text, and this task is meant to leave every message the same. Likewise `w[0]` in "needs" and "after" messages and the `field` in `onOff` are joined unquoted today and stay that way.

Nothing else in this file should be using `shown`. It was file-local, so nothing outside the file can depend on it. I should still search the project to be sure no other file declares or expects a function of that name, and check that the header for `text::quote` is already included here, which it must be since `shown` called it.

Tests should pin the exact error text for a sample of paths, so that any change in quoting would show up. Useful cases are a raw control byte inside a quoted word, which should come out escaped; a `\x` escape with one hex digit; an unknown command; an extra word after a verb; a bad date; and an empty key name in a key list. All of these should match the messages produced before, byte for byte.